This file keeps its own private wrapper that opens an ICU converter by name and closes it when it goes out of scope, and that wrapper always reaches for the library singleton by itself. Other code that talks to the converter library probably needs the same open-and-close behaviour. It should share a single helper in the Quarnel layer that takes the library from the caller, rather than keeping a private copy here. Conversion results, including the failure cases when a converter cannot be opened, must stay exactly as they are today.

Right now the anonymous namespace defines a small final class that takes only a converter name. Its constructor fetches `UCNVLibrary::instance()` itself and calls `open` with a zeroed status. It closes and nulls the converter when `open` returns a pointer but reports a failure status. Its destructor closes whatever is still open. It exposes a `UCNVLibrary* const icu` and a raw `UConverter*`. `convertOnce`, `decodeOnce` and `encodeOnce` use it through `opened.icu->`. `convertInPieces` opens two of them and then borrows `decoder.icu` as a `const UCNVLibrary*` for its loop.

The problem is that this resource-owning logic is private to this file and is tied to the singleton. The library layer is the natural home for owning a converter. Having the wrapper there lets other callers reuse it and keeps the failure-status cleanup rule in one place. So I switch to the shared `Quarnel::OpenConverter` and drop the local class. The shared wrapper takes the library by reference along with the name, and its `icu` member becomes a reference rather than a pointer.

I prefer passing the library in explicitly over letting the shared type call `instance()` internally, which is what the current class invites. With a reference parameter, the wrapper does not decide where the library comes from, and a test can hand it a specific library object. Callers also fetch the singleton once and make that visible. In `convertInPieces`, that means I fetch `*UCNVLibrary::instance()` into a local `const UCNVLibrary& icu` once. Both converters are built from it, and the loop uses that same reference instead of reaching through one converter's member. In `convertOnce`, I dereference the instance at the point of construction. The lambdas change from `opened.icu->` to `opened.icu.`, and the `using` declarations swap `UConverter` for `OpenConverter`.

There are a few things to check. First, the library is now dereferenced in this file. The current code also used the pointer unconditionally inside the constructor, so behaviour does not change if `instance()` returns null. Still, I should confirm whether it can, rather than assume. Second, the loop already called `toUnicode` and `fromUnicode` through a pointer to const, so calling them through a const reference should compile, provided the shared wrapper also holds a const reference. Third, the shared type must keep the exact failure rule. A non-null converter returned with a failing status has to be closed and reported as null, because every caller here treats a null `converter` as "cannot open" and returns false. It also has to stay non-copyable so a converter is never closed twice.

Outside this file, the shared wrapper has to exist in the Quarnel header that this code includes, with a constructor taking the library reference and the name. Its public `icu` and `converter` members must keep the names used here. If other files carry similar private wrappers, they probably want the same migration, but that needs a look rather than an assumption.

Tests should pin down that decoding and encoding produce identical output for both the one-shot and the piecewise paths. That includes input long enough to cross the `kPieceUnits` boundary, so that the flush flag being 0 while decoding is still pending stays exercised. They should also cover an unknown converter name making these functions return false. At the level of the shared wrapper, a test should check that a failed open leaves `converter` null and closes anything that was returned. It should also check that destruction closes an opened converter exactly once, ideally against a library object the test controls.